A basin-stability study produces per-sample outcomes and per-node stability estimates, but the output catalogue has no kinds for them. Users therefore cannot request, write or read those results alongside the other analysis outputs. Add catalogued outputs for the individual samples and for each node's summary, with documented columns, so the results are reproducible and easy to consume.

The catalogue returns a static vector of KindInfo entries. Each entry pairs a Kind with a dotted output name, a dtype, a layout, named columns (some with units such as kRad, kFrequency and kTime) and a description of what one record holds. Linear analysis already has entries there, and the Kind enum and the path constants for basin are being extended at the same time. So I add two fixed-layout float64 entries, basin.samples and basin.stability. I follow the existing pattern rather than inventing a separate writer path. That keeps basin results discoverable through the same mechanism as the contingency and linear outputs.

The descriptions have to be precise about record order, because readers rely on it. Sample records come in round order, with each round holding every node's batch in the order of basin.nodes. Stability records come in basin.nodes order. The class column is an index into basin.classes and is stored as float64, like the rest. I only attach units to the columns that need them: the phase and frequency offsets and the decision time. The description should state the estimator, S = returned / samples, and its standard error sqrt(S(1−S)/samples). A test should check that the catalogue lookup finds both kinds, with the right column names and order. I probably also need to check that the name-to-path mapping matches the new basin constants.